The signal tests do not follow the project's naming scheme. Test-local constants carry a "k" prefix, such as kThreads. Data members of helper receiver classes, such as calls, have no "m" prefix. The tests also still use the old library constant names, like GSignalBase::kPayloadMismatch, even though the library now names its constants with a "c" prefix. The tests should read like the rest of the codebase and build against the renamed library constants. Their behaviour and assertions must not change. This matters because mixed conventions make the tests harder to read and they fall out of step with the headers.

Today this test file declares a Counter receiver with a public std::atomic<int> named calls, which it bumps in Receive. It declares a local DoubleReceiver with a plain int calls. The thread test uses a constexpr kThreads set to 8. The payload-mismatch test compares the exception ID against GSignalBase::kPayloadMismatch. None of these match the convention the codebase is moving to: "c" for constants, "m" for data members, "s" for file or thread statics.

The real cause is that the library side is being renamed. The signal header's comment now refers to GSignalBase::cPayloadMismatch. The basic signal numbers become cIdleTime and cLowMemory. Once that happens, the reference to kPayloadMismatch here probably no longer compiles. The purely cosmetic renames ride along so that the file is consistent rather than half-converted. The sibling test files get the same treatment: kThreads, kFirstSignal and the rest become c-prefixed, gDeliveries becomes sDeliveries, and ids becomes mIds. I want this file to look the same way.

I could keep an alias for kPayloadMismatch in the library, or leave the local names alone and fix only the broken reference. I prefer a full rename. An alias would keep two spellings alive indefinitely. A partial fix would leave this file contradicting its neighbours.

The renames are mechanical, but a few spots need care. Counter::mCalls is read in two tests, the thread test and the payload-mismatch test, so every use must move together. DoubleReceiver is a local class inside one test, and it shadows nothing, so renaming its member to mCalls is independent of Counter's. cThreads is a local constexpr inside the test body. It sizes both vectors and bounds both the thread loop and the GetReceiverCount comparison, so all four uses must change together. The signal ID ranges are untouched: 300 to below 340 and 210 stay as they are. The member stays atomic and public, so the thread test keeps working. I should also grep the rest of the tests for any remaining k-prefixed library constant names.

No new test is needed. The existing assertions are the check: each of the 8 threads sees the same signal pointer, the receiver count equals cThreads, each counter receives exactly one call, and the mismatch throws with cPayloadMismatch. If they all pass unchanged after the rename, the change is behaviour-neutral. The file compiling against the renamed header is the main thing it verifies.